Adding a font is written twice, once in the Add Font button and once in the command-line install. Each copy does its own copy-then-register steps and words its own failures. The two paths should share one sequence with the same failure reasons, so they cannot drift apart.

Today copyFontToFontsFolder only copies the file. It returns an empty string when the file is no usable font. Each caller then checks for the empty target and calls RegisterFontResource itself. The command-line loop picks its own failure message for each case, and PushButton3_Click works out a bare "added" flag. I want one function next to copyFontToFontsFolder that does both steps and returns the target plus a reason string. The reason is empty on success, and installed() simply checks it. I am not folding registration into copyFontToFontsFolder, because other code may rely on its copy-only contract. That still needs a look.

The RuntimeError from a failed copy should still propagate. That way the button's trap at 112 keeps ending the command. The command line catches the error and stores its description as the failure. A test should check three things: an unusable file gives the "not a usable font file" reason with an empty target, a refused registration names the target, and success leaves the failure empty.